The two destination fault tests for a destination that stops reading, the one that never reads and the paced relay whose destination stops reading, end with near-identical blocks checking how the run finished. The copies have already drifted: only the first checks that standard output says "reconnecting in 1 secs". I want one shared description of what a run that lost a silent destination and logged in again must look like. Both tests should hold to it, so they cannot diverge again and the paced case gets the same standard-output check.

Today each test terminates the run and then repeats the same checks. The run must end with Done. Standard error must say "transcode: Disconnected from output server 127.0.0.1:<port> (the server took nothing for 10 seconds), reconnecting in 1 secs". No descriptor may be left open, and ExpectWholeArchives must pass on the temp dir. The never-reads test also checks that result.out contains "reconnecting in 1 secs", and the paced test does not. Nothing in the paced scenario suggests stdout should differ; the check was probably just missed when the block was copied.

I'll lift the block into a free helper next to ExpectWholeArchives that takes the FaultRun, the MockServer destination and the TempDir, and calls run.Finish() itself. I'm choosing a function over a fixture method because ExpectWholeArchives is already a free function taking the dir and the destination, so the new helper fits the same shape. It also stays usable if a later test builds its own destination. Each test keeps its own timing assertions and its Terminate() bound before the call, because those are what make the two scenarios different. Only the outcome is shared. A comment on the helper should state the outcome in plain words: the run was stopped after a silent destination was given up and logged in again, and it said why, ended cleanly, left nothing open and produced whole archives.

One edge case: the helper takes FaultRun by non-const reference because Finish() and LeftOpen() act on the run, and it holds the ChildResult as a const reference the same way the inline code did. The error-text check still builds the port from destination.port(), so the message stays pinned to the actual listener. The `<< run.Shown()` diagnostics carry over so failures remain readable.

The paced test becomes a little stricter, since it now also requires "reconnecting in 1 secs" on stdout. That is the intended gain, but if it fails, that points to a real difference in what the paced relay reports. The expected message should not be loosened to hide it. No production code changes. The input session tests are getting a similar cleanup, with the fixture for an Icecast2 mock destination moved into shared support.